The two process launchers, the pipe-based Spawn and the pseudo-terminal RunInTerminal, each build their own copy of the execve argument and environment arrays just before forking. The same dozen lines appear twice, so a fix to how argv or the environment is assembled could land in one path and not the other, and the two launch modes would quietly drift apart. I want one shared construction for these arrays. Both paths must keep building everything before fork, so the child does nothing except exec. Behaviour has to stay exactly as it is now.

Right now Spawn and RunInTerminal each call BuildEnv(opts) into a local vector of strings. They then fill a vector of char* from argv, cast away const on each c_str(), and end it with nullptr. They build a second char* vector from the environment strings via data(), also ended with nullptr. After that they fork, and the child calls execve on args[0] with both arrays. The two copies match line for line. Keeping them identical depends only on people noticing that the other one exists.

I'll pull this into a small struct that owns the environment strings and both pointer vectors, filled in its constructor from argv and opts. A plain helper function that returned the pointer vectors would not work well. The envp pointers point into envStrings, so the strings have to live as long as the pointers. Returning them separately invites dangling pointers, or forces the caller to hold the string vector alongside the pointers. A struct keeps owner and pointers together with one lifetime. Member order does not matter here: envStrings need not be declared before args and envp, since every member is built before the constructor body runs. It is initialised in the member-init list from BuildEnv(opts), and the constructor body only takes pointers into it once it is final. Because nothing is pushed into envStrings after that, no reallocation can invalidate the pointers. Copying the struct would leave envp pointing into the source object's strings. That is one hazard to keep in mind, but both call sites build it as a local and never copy it. The args pointers refer to the caller's argv strings, which outlive the call in both functions.

The object must be built before fork, as the current code does. That way the child only runs dup2, close, chdir and execve, with no allocation. Both call sites then change their execve calls to read the struct's members. Error handling does not change: a failed pipe or openpty still throws before construction, and the _exit codes 126 and 127 are untouched.

This refactor should not change anything observable, so the existing tests are the main guard. A useful extra check is to launch a child through each path that prints its arguments and an environment variable set through opts. The test then asserts that the output is the same in both modes, including an empty-argument case, so the shared construction is exercised by both callers.